The debouncer tests run against the wall clock. They sleep with QTest::qWait, measure elapsed time with QElapsedTimer and assert that the last action ran no sooner than about 290 ms after it was scheduled. This makes them slow, and on a loaded CI machine they can fail or hang for no real reason. The same kind of sleeping is used for the window-geometry save delay. I want these tests to be deterministic and instant, with the test deciding when the delay elapses. The behaviour they check must stay covered: only the last action runs, each call restarts the delay, an action runs once, and dispose cancels a pending action.

Today Debouncer owns a QTimer as a member, so a test cannot reach the timeout. The only way to see the action run is to spin the event loop for real milliseconds. That is why OnlyTheLastActionRunsAfterTheDelay waits 100 ms between calls and then checks an elapsed-time bound, and why DisposeCancelsThePendingAction sleeps 150 ms and hopes nothing fires. Both tests are timing-sensitive by nature. The cause is that the thing waiting out the delay is fixed inside the class.

I'll make that thing pluggable. Debouncer gets a small abstract Timer with start(delay, onTimeout) and stop(), and an optional unique_ptr constructor argument. When the argument is null, it falls back to a Qt-backed timer, so production callers stay unchanged. I prefer this to a clock or sleep shim, because injecting the timeout callback lets a test fire it directly with no event loop involved. On the test side, a support ManualTimer records the pending delay and a start count, and has fire(). The test keeps a shared handle to that state, because the debouncer owns the timer itself.

The tests should pin down several things: two run calls leave nothing run, the pending delay is 300ms and there are two starts, one fire runs only the second action, and a second fire runs nothing. For dispose, the edge case is a timeout already delivered after dispose. I'll call onTimeout by hand after dispose, and the action must still not run, so fire() in Debouncer has to check for a cleared action. ActionMayScheduleTheNextOne stays on the real Qt timer, since re-arming from inside the callback is exactly the Qt path I need to keep exercised. DesktopWindowService moves from its own QTimer to a Debouncer, and its constructor now takes the timer instead of a delay. Its tests then fire the save instead of sleeping.